Scanning a large masked table for leaks is slow. The set of masked texts holds one string allocation per member, and every value the scanner meets is hashed in full before the lookup can say no, even though most values are not members. For sets as large as a masked table, building and querying the set should cost less. Results must not change: every member is still found, a duplicate counts once, very long texts still work, the set can still be returned from a function by move, and a text that only looks like a member is still rejected.

Today MaskedTexts keeps its members in an unordered_set of std::string with a transparent hash, so each kept text is a separate heap allocation and each contains() hashes the whole probe. A masked part can hold tens of thousands of texts, and the scanner asks about nearly every value it reads, mostly with a "no" answer. The cost is in allocations while building and in full hashes while probing. I plan to copy texts into large owned blocks, keep string_views in the set, and put a bitset of 2^16 bits in front of it. The filter slot takes the length, the first two bytes and the last byte, so most non-members are turned away without hashing. Switching to a sorted vector or a different hash would not avoid either cost as directly.

There are edge cases. A text longer than a block has to get storage of its own. Moving the set must carry the blocks with it so the views stay valid, and the moved-from set must come back empty, with its own fresh block, and must not write into memory the other set now owns. The defaulted move would probably leave block_next_ pointing into handed-over storage, so I write the move assignment by hand and declare the default constructor. A filter hit is only a hint, so every hit still goes through the full set comparison.

The test should pin down several things. It adds about 60,000 varied texts plus one longer than 1 MiB, re-adds a duplicate, moves the set, checks size() and that every member is found. It then checks that the moved-from set starts empty and stays independent. Finally it checks that probes with the same length and the same end bytes, but a changed middle byte, are rejected; those probes hit the filter and have to fail on the full comparison.